The screenshot tool for the README calls the engine's file processing directly, not the check the window itself runs on a chosen image, so its picture may not match what users see. It should use the window's own check, and still write the PNG where the command line names it.

Today the tool hands Args[1] straight to quorvex::ProcessFile with the form as a LogSink. That skips what TMainForm::CheckImageFile does once an image is chosen: it makes the file's folder the current directory, remembers it for the dialog, and runs the guarded processing. It also decodes the output name with fromLocal8Bit. I want the tool to call CheckImageFile, so the screenshot shows the real behaviour and the engine header is no longer needed here.

That switch has a catch. Because CheckImageFile moves the current directory, a relative output name like shot.png would then resolve against the image's folder. So I resolve Args[2] to an absolute path with QFileInfo before the check and save to that. I decode both arguments with QFile::decodeName, which is how Qt turns file names from the command line into QStrings. The multi-file CheckImageFiles does the same resolve-first step for the window. A useful test runs the tool with a relative output from another directory and checks the PNG lands there.